The data panel GUI tests are slow and repetitive. Almost every test records a fresh simulated run through the command line and tears down a whole panel rig. Several small tests each pay that cost only to check one thing that a neighbouring test already has loaded. Setup and teardown are also spread over five separately managed members that must be reset in a careful order. Some assertions also restate facts that other test suites own, such as column names, unit limits and list order. The suite should be shorter and cheaper to run, and it should still cover the same panel behaviour.

Right now DataPanelTest holds four unique_ptr members, dir_, rig_, summary_ and panel_, and launcher_. init builds them one by one and cleanup resets them in reverse order by hand. launcher_ is a plain member, so init also has to clear its starts between tests. Every test that needs data calls tt::RecordRun, which drives the command-line tool to produce a run. aSessionTableLongerThanAPage does this the long way, writing a setup file and calling RunCli itself. That adds up to many processes for a handful of checks.

First I want one Fixture struct whose members are declared in dependency order. That order is TempDir, then PanelRig on its path, then RecordingLauncher, then SummaryProgram over the launcher and a SummarySearch on the folder, then OpenDataPanel over rig.program and the summary. Construction and destruction order then come from the declaration, and cleanup becomes a single reset. The launcher is fresh for each test, so the manual clear goes away. I'll keep a raw panel_ pointer so most lines read as before. QSignalSpy then takes panel_ directly instead of panel_.get(). A small Record helper wraps RecordRun with the usual 5 argument. For the forty-zone map run I'll call RecordRun with its seed and extra-arguments form, passing 9 and --map, instead of hand-building the CLI call. I still need to confirm that RecordRun accepts those extra arguments.

Next I'll fold tests that can share a recorded run. The cannot-run reanalysis case can continue from the end of the reanalysis test. After that test the file has three sessions. I write a stale ~RANAL.CSV, remove the data file, reopen the parameter boxes with ReanalyzeClicked, set the session length to 10 and reanalyze. The expected counts then become 3 * 5 rows and 3 sessions, not 2. The export test joins the refused-files test. Since the CSV handed to the summary program already recorded one start, the results export expects two starts and checks index 1, and the samples export leaves the count at two. Picture saving joins the picture-switching test on the RAT7 run. The FreeFileName check joins the long-table printing test. OpenForEditing then has only one caller, so I'll inline it.

I also want to drop assertions that belong elsewhere. The "Sess.#" front-column check on the results table goes. So does the equal-distances-pass step in the calibration test, which now points to UnitsTest for where the limits lie. The natural-order check on the batch dialog's folder entries goes too, and the DataWindowTest comment about natural order goes with it. Includes that are no longer used also go: DataReport.h, DataFile.h, SummaryProgram.h, QDir, QFocusEvent and QRegularExpression. RowPattern still returns a QRegularExpression, so I need to check that another header brings it in. SummaryProgram is still named in the Fixture, so I need to check that it stays reachable through the remaining includes.

Edge cases in the merged tests deserve care. In the merged reanalysis test, the stale ~RANAL.CSV holds row " 9 ,Z", and the table's first cell must stay "1". That proves the leftover results are not adopted as the run's own. The instruction label must not start with "Reanalysis has". In the merged export test, the launcher counts have to reflect the earlier CSV start. In the picture test, the session shown after ShowSession(2) stays selected when saving, and that is fine for the save checks.

I'll keep each merged test's comments so the separate claims stay readable. I'll rename the tests to list everything they now pin down. The assertions that matter are unchanged in substance. Reanalysis output matches the CLI byte for byte. A failed reanalysis leaves the table and session count intact. Only the results export starts the summary program. Pictures follow the session and save as valid SVG. A report longer than a page continues on the next page. The print dialog's starting name never replaces an existing file.